Listing a storage's children in a compound file is slow: each call scans the whole directory, so walking a large tree gets quadratically slower. Reading an empty stream can also fail, because its starting sector is still interpreted even though an empty stream's start means nothing. Children should come back in the same directory order as now, and empty streams should read as empty data.

Right now `CompoundFile::children` checks that the storage is reached and is a storage. It then loops over every entry in `entries_` and keeps those whose `parents_` slot equals the storage's id, skipping the root at id 0. That costs O(n) per call, and a full tree walk costs O(n²). The parent links are already worked out in the tree-building pass that fills `parents_`. So at the end of that pass I can build a per-storage list, a new member `children_` sized to the entry count. I walk the entries in order and append each non-root entry whose parent is not NOSTREAM to its parent's list. That keeps directory order, so callers see the same order as before. The explicit `isStorage` check in `children` can probably go, since only storages ever appear as a parent and a stream's list stays empty; `reached` still guards the lookup.

Separately, `readStream` goes on to the size check and the chain walk even when `streamSize` is 0. A zero-length stream's starting sector can be anything, so I return an empty ByteVector first. Tests should cover an empty stream with a bogus start sector reading back empty, children order matching directory order, and a stream reporting no children.